When a voice message cannot be played, the window shows the sound module's raw English text. Examples are "Cannot open … : …", "… is not a wave file" and "No sound output device is available", or whatever the media backend reported. These reach users of a Russian-language program, and the rest of the UI takes its text from the message table. Every playback failure the user sees should be worded from that table in the user's language. This covers failures thrown by the module and failures reported while the file plays. Where the system gives its own reason, that reason should follow.

Today the sound module builds its failures as plain std::runtime_error strings in English. QtAudioPlayer::Open throws "Cannot open …" or "… is not a wave file". Play throws "No sound output device is available". The errorOccurred handler reports the backend text, or a fixed English fallback when that text is empty. LoadSoundOutput passes through whatever the module loader threw. LazyAudioPlayer forwards all of this unchanged, so the window shows these strings as they are. The module cannot translate for itself: it is a separately loaded plugin, while the message table and Tr live on the window's side. So the module should report what failed rather than the words. I'll add a SoundFault enum covering CannotOpen, NotWave, NoOutput and CannotPlay, plus a SoundError deriving from std::runtime_error that carries the fault, the path and an optional system detail. Deriving from runtime_error keeps every existing catch working. Its what() is meant only for logs.

On the window side, SoundErrorText turns the fault into table text and appends ": detail" when there is one. LazyAudioPlayer wraps Open, Play, Pause and Stop so any SoundError is rethrown as a runtime_error carrying the worded text. Close stays as it is. Asynchronous errors arrive as bare strings through SetOnError, so the lazy player installs a handler on the player it makes that words them as CannotPlay. A failed module load also becomes CannotPlay. The "No MCI device open" behaviour stays unchanged. A test should drive each fault through a fake module and check the exact Russian text. It should check the detail suffix and confirm no play mark is left. It should also check that a failure during playback is shown in the user's language and removes the fresh mark.